Each navigation tree's root caption and root key come from two separate per-tree lookups. Those lookups can drift apart, giving a root whose caption and key belong to different trees. The caption and key for each tree root should be defined together, so they cannot fall out of step.

Right now frmMain::buildTree asks treeRootCaption for the root item's text and treeRootKey for the KeyRole data. These are two functions, each with its own switch over FunctionTree. Adding or renaming a tree means editing both switches in step, and nothing ties the caption for System to the key "RSystem". I'll fold them into one treeRoot function. It returns a small struct holding key and caption, so each case states both values at once. I prefer this to keeping two functions with a shared helper because a single switch is the easiest place to keep the pair consistent.

FunctionTree::None still falls through to an empty return. That now yields empty key and caption together, where before each function returned an empty string. In buildTree I take the struct once and use both fields. Any other callers of the old functions probably need the same update, and I still need to check for them. A test should confirm that System, Circulation and Tools return the same key/caption pairs as before, and that None returns empty values.